Each open file that is read unbuffered runs its own helper thread the first time a read might wait, and builds a fresh aligned read buffer and event. The platform keeps a separate helper thread of its own for opens and listings. Reading many files one after another therefore starts and ends threads and allocates and frees buffers over and over. I want one helper thread shared by the platform and all of its readers, and a read buffer that one reader can pass on to the next. Reads given up on must still behave as they do now.

Today `FileReader` holds its own `helper_` and creates it lazily in `ReadIntoSlot`. `Fill` makes a new `Slot` from `file_` whenever `slot_` is empty, and the slot's destructor frees its `VirtualAlloc` buffer and closes its event. `Win32Platform` has its own `helper_` for `RunWaiting`. I will put both needs into one small structure that the platform owns and hands to each reader by reference. It holds the shared `CallThread` and one spare slot. Both `RunWaiting` and `ReadIntoSlot` then work through a reference to the shared `thread` pointer, and the create-on-demand and reset-on-give-up logic stays as it is.

A slot can no longer be tied to one file at construction. So `Slot` gets a default constructor, and `Fill` sets `slot_->file = file_` after it takes the spare or makes a new slot. When the reader is destroyed it first cancels outstanding I/O, as now. If it still has a slot, it clears the slot's `file` so the spare does not keep a share of the handle open, and leaves the slot as the spare. A given-up read has already moved `slot_` into the posted call, so that case leaves no spare. The new thread from the next read gets a new slot, which is right while the old one is still in use. `Reserve` already grows the buffer to the length needed, so a larger spare buffer is simply reused. I still need to check that the event is reset before each read, so that a signal left over from the last reader cannot end a new wait early.

A read that is given up resets the shared thread. That is correct, because that thread is stuck on the read and the next caller, whether platform or reader, should get a fresh one. Lifetime matters: readers keep a reference to the shared structure, so it must outlive `files_`. Declaring it before `files_` in `Win32Platform` ensures that, since members are destroyed in reverse order. The existing test that builds a `FileReader` directly must now supply its own helpers object.

Tests should show that a second reader, made after the first is destroyed, reads exact content through the reused slot. They should show that a destroyed reader leaves no handle share behind, so the file can be reopened exclusively or deleted. They should also show that reading still works after a given-up read has replaced the shared thread.